The get-item command should give an item only when its first parameter is 0 (common palette) or 1 (stage palette). Today any other number is still offset and looked up, so a malformed stage can hand the hero an item from an unintended palette.

At present CmdGetItem adds one to parameter 0 and passes the result straight to GetPaletteItemDef as the palette. That hard-codes the idea that the palette identifiers are exactly the command's numbers plus one. It also passes any other value through unchecked. A 2, a -1 or anything larger becomes some other palette id, and whatever GetPaletteItemDef makes of that decides the outcome. The comment claims only a missing entry gives nothing, but it says nothing about bad palette numbers.

I'll reject any palette value other than 0 or 1 up front by returning 0, as the missing-entry path already does. I'll then map 0 and 1 explicitly to kPaletteCommon and kPaletteStage rather than relying on arithmetic, so the command no longer depends on how those constants are numbered. The entry parameter and the GiveHeroItem path stay as they are, and I'll update the comment to match. A test should build a stored stage whose command asks for palette 0, palette 1 and an out-of-range palette such as 2. It should check that the hero receives the right item for the first two and nothing for the third, and that a missing entry still gives nothing.